Hex encoding and decoding are implemented privately in more than one place. The QR-code encoding helpers keep their own lower- and upper-case hex functions, and the connection-info code has its own hex decoder and integer parser. These should use one shared implementation so behaviour stays consistent and duplicate code goes away.

Today this file has a private `Hex` helper that turns each byte into two digits taken from a digit table. It is exposed as `HexMinusculo` and `HexMaiusculo`, both declared in the header next to `Base64`, `DeBase64`, `Sha1` and `Sha256`. The QR-code builder uses them for `dhEmi`, `digVal` and the uppercase SHA-1 hash, and the verifier uses them the same way. Meanwhile the connection-info code decodes hex with its own `DigitoHex` loop. Rather than keep parallel copies, I am moving all of these callers to the core hex routines, `BytesParaHex` with a case flag and `HexParaBytes`, and dropping the local versions here along with their header declarations.

Both QR call sites need the core hex include, and I have to keep the case choice at each site exactly as it is: lowercase for `dhEmi` and `digVal`, uppercase for the hash. Otherwise `cHashQRCode` and the `digVal` comparison would change. A test should build a QR text and confirm the hash is still uppercase hex of SHA-1 over the parameters plus the CSC. It should also check that verification still passes on that text and still fails on a mismatched `digVal`. I also need to grep for any other users of the two removed names.